A couple of assertions in the bridge extension-unit tests run past the project's line-length limit, so the file no longer matches what the formatter produces. A formatting check would flag these lines and keep flagging the file. I want the file laid out exactly as the formatter would lay it out, with the same assertions, values and failure messages. The suite should behave identically, and the same cleanup should apply across the other sources.

Two assertions are too long. One is in RequestsTheUnitDoesNotUnderstandFailLikeADevice and checks that a request on kPluginXuSet returns kHrSetNotFound with the note "set this camera lacks". The other is in PropertySizesMustMatchTheRequestsForm and checks that KsProperty on plainWithoutTopology returns kHrSetNotFound with the note "a unit answers on its node only". Each puts the full EXPECT_EQ and its streamed message on a single line, which overruns the limit. Neighbouring assertions, such as the latchWithValue check, already put the message on its own indented continuation line. I will break these two the same way, just before the <<, which is where the formatter breaks them.

I could shorten the messages or pull the call into a local variable to make the lines fit. I won't, because that changes what a failing test reports and adds code that serves only the layout. Wrapping keeps every token the same. The same reflow goes through the other test and source files: long lines are split, and lines that were wrapped by hand but fit on one line are joined again. That way the whole tree matches the formatter, not just this file. Behaviour does not change, so no new test is needed. The existing tests should pass as they do now, and running the formatter on the file afterwards should leave it untouched.